The zone-details list editor describes each table column and each kind of list with "spec" names: a column spec, a list spec, helpers like windowSpec(), and locals and members all called spec. "Spec" is a clipped word that hints at a specification document, not at the table layout these objects actually hold. Readers have to stop and work out what a "spec" is. The project prefers plain words in its names and comments. The wanted outcome is that these names say what the objects are: a column's definition and a list's definition. Nothing the user sees should change.

Today each column of a list table is described by a ColumnSpec struct, which holds a title, a tip, a CellKind, a range and the choice words. A Column<Item> carries one as its `spec` member. ListSpec<Item> groups a tab title, an item word and the columns, and its `specs()` method collects the column descriptions for ListEditor. Six factories build the lists: windowSpec, skylightSpec, doorSpec, wallSpec, ceilingSpec and floorSpec. ZoneList stores the list under `spec`, ListEditor takes a `std::vector<ColumnSpec>`, cellText takes a `const ColumnSpec&` named `column`, and readCell and the row-adding code bind a `const ColumnSpec&` local named `spec`. All of this works. The only problem is the vocabulary.

The trouble is that "spec" is an abbreviation, and it points the reader at the wrong idea. These objects do not specify behaviour. They define a table: which columns it has, how each column is read, and which member each column binds to. So I will rename the column struct to ColumnDef and the list struct to ListDef, and I will rename the `spec` fields, locals and parameters to `def`. The accessor becomes `defs()`. The factories are different, because they return a whole list definition for one kind of surface, so windowList(), skylightList() and the rest read better than windowDef() would. The initialisers in ZoneDetailsDialog then read naturally as "the window list, bound to ZoneDetails::windows".

I considered keeping the old names as aliases through a using-declaration, so the rename could happen in stages. That would leave two words for one thing in the same file, which is the confusion I am trying to remove. The types are local to this file and the dialog is their only user, so a clean rename costs little. I also considered spelling out "Definition". But these names appear in dense expressions like `list.def.toCells(fresh)` and `m_windows.def.toCells(...)`, and "def" beside "Column" or "List" is clear enough.

There are a few edge cases. Inside `defs()` the local vector is called `defs`, the same as the method. That is legal: the local hides the member name only within the function body, exactly as `specs` did before. `def` is not a C++ keyword, so it is a valid member and variable name. ZoneList is built by aggregate initialisation, so renaming its first member does not change the brace order at the six initialisers. In the row-adding code, `def.kind` is one character shorter than `spec.kind`, so the continuation line of the setTextAlignment ternary will be out of line by one column. I should run the formatter over the file instead of fixing that by hand.

Beyond this file, I want the same plain-word preference wherever a word from the "spec" family reads as jargon. One example is the ProjectParser::finish comment, which says `out` is "unspecified" on failure. I will reword it to say that `out` holds nothing to rely on. It is probably worth searching the project for other `Spec` identifiers or comments that use the term loosely, though any that exist still need a look before I touch them.

Behaviour must not change, so the test is mostly that the build succeeds and the existing tests of the zone-details dialog still pass. The column titles and tips, the range messages from readCell (such as "Window 2, Area ft²: ..."), the tab titles with their access letters, and the conversion of items to cells and back should all come out exactly as before. A search for "Spec" in the file afterwards should find nothing, which confirms that no stray name was left behind.